Restoring an LV2 plugin's stored state can go wrong when the saved Turtle is hostile or damaged. Examples are nodes nested tens of thousands deep, blank nodes that refer back to themselves, lists that share nodes so they expand enormously, atom vectors with no child type, or huge vectors. Reading such a state can exhaust the process's stack, memory or time. It can also leave the plugin half-restored. A state like that should simply not be read: the plugin stays at its defaults and keeps producing finite audio. The states the plugin-state fuzzer found faults with should keep passing too.

The existing tests around `setFullState` check that a state round-trips and that another plugin's state is ignored, so a gain plugin given someone else's state keeps `gain` at 1. Nothing yet says what happens when the Turtle in the "state" entry is well-formed enough to start parsing but built to hurt the reader. Lilv walks blank nodes, collections and `rdf:rest` chains by recursion and by expanding what it finds. Input nested 100000 deep, or nodes that reach themselves, or forty levels each pointing twice to the next, can run away with it. Atom vectors without `atom:childType` and sequence events without a value are also things lilv may turn into bad atoms.

The outcome I want is all or nothing. If a state can't be read in full, none of it applies, not even the plain port values in the preset. To make that visible, every test state but the one with no preset subject carries a `pset:value` of 4.0 for `gain1` on fil4. A row marked read must end with `gain1` at 4. A refused row must leave `gain1` at 0.0 and every other parameter equal to what a fresh instance reports from `parameters()`. Checking the other parameters against a fresh instance, rather than against hard-coded numbers, keeps the test honest if fil4's defaults differ.

The rows need positive controls so a reader that refuses everything doesn't pass. A plain `state:state` with one literal is read, and so is a vector of 1000 floats. A vector of 200000 floats is refused, so whatever bound the host applies has to sit between those two sizes. Other rows cover different ways a state can fail. One has no preset subject at all. One puts the deep nesting inside a long string after a syntax error, where the reader might resume past the error and still hit it. One has labelled blank nodes chained 100000 deep instead of nested brackets. Then come cycles through a state value, through a port value, and through an `rdf:rest` list. Last is the shared chain that would be visited 2^40 times. Each of these has to be refused before lilv recurses into it, not caught afterwards, since the damage happens during the read.

After the state is applied, I render a 4096-frame stereo tone at 48000 through the host. Every sample of the first channel must be finite, which shows the instance still runs after a refused state.

Second, the fuzzer's seeds for plugin state belong in this suite. I'll enumerate them with `QDir` over the seed directory found through `QFINDTESTDATA`, so new crashers are picked up without editing the test, and make one row per file. Each seed is a property list, so I read it with `readPropertyList` and set its uri to fil4, as the fuzzer does. Then I restore it and render, again requiring finite output. That needs the `QDir` include.

This depends on host-side work that I still have to check. The property list reader gets a budget and a depth limit in place of its narrower check for UTF-16 strings containing NUL, and its own tests pin down the deep, shared and self-containing lists. The Turtle check before lilv reads a state has to cover each shape listed above. The export test in the render suite should confirm that a file rendered with an unreadable state sounds the same as one rendered at defaults.